When a write to the serial port stalls, the only report the user gets is that it timed out. Nothing says whether the port was held back by its modem lines (CTS or DSR low under hardware flow control) or whether the far end simply stopped reading. Also, on Windows a driver can fail to end a cancelled call, and closing the port then has no way to report that anything was given up.

The device layer should be able to read the modem-status inputs, and to say which of them the port's output waits for. Closing the device should report a call that had to be abandoned, so that callers can tell the user what actually happened.

The device interface has no way to ask about the modem lines, and Close returns nothing. CCommPort's Send loop can only wait on the device's wait object until its deadline and then report kTimedOut, so a port that CTS is holding looks the same as one whose peer has stopped reading. I want CCommPort to check the lines while a block waits and record a hold it can describe, such as "CTS low". For that the device has to expose the raw CTS and DSR levels, plus whether the applied settings actually make output wait for each one. A line that is low matters only if flow control on it is in force, so HoldOf combines the two.

I am putting this into one struct with a ReadModemLines call and not two separate booleans. That way the POSIX side can answer from one TIOCMGET and one tcgetattr. CRTSCTS gives the CTS wait, and outputWaitsForDsr is always false because Linux has no flow control on DSR. On a pseudo-terminal, and on Wine's ports built on one, the ioctl fails with ENOTTY. The contract therefore says the call can fail, and CCommPort has to treat a failure as "cannot tell", not as a hold. The Wine test pins exactly that: a stalled write times out and no hold is ever reported.

Close becomes a call that returns a DeviceStatus, and I am adding a kStuck fault for a driver that never ended a cancelled call. The port must still count as closed when Close reports kStuck, so callers do not retry. POSIX returns success, since a terminal's calls never outlive the call itself. ReadModemLines runs on the owning thread, so the thread contract at the top of the header has to list it.

Every implementation has to follow. The POSIX device, the Win32 device (which probably uses GetCommModemStatus and the DCB's fOutxCtsFlow and fOutxDsrFlow), the pass-through test wrapper, and RecordingDevice all need both the new call and the new Close signature. Tests should pin down that no hold is reported on a pseudo-terminal, and that a write still in flight ends when the port closes and does not hang.